Every plugin instance decodes all of the built-in drum sounds from the embedded data again. The memory figure the benchmark prints counts those sounds against every processor, as if each instance owned a private copy. We want the decoded kit to be held once per process and shared read-only by all instances. A slot keeps its own audio only after the user loads a sound into it. The benchmark's memory report should then say what one processor owns and what all instances share, and it should time, on their own, the cold decode and the warm slot fill.

Today `DrumEngine::loadDefaultSamples` walks BinaryData, filters the `.wav` resources and sorts them by file name. It matches each one to a lane by `samplePrefix` and decodes it into a `DefaultSample` owned by that engine. Only the octave copies were already shared across the process, through a static map keyed by resource pointer. So each new instance pays for a full decode and holds its own buffers. The benchmark's `soundMemoryBytes` adds up `defaultSamples` and every slot buffer into one number, which makes the per-instance cost look far larger than it will be once the kit is shared.

I am moving the decode into a process-wide `BuiltInKit::get (formatManager)`. The engine keeps the resulting `shared_ptr<const BuiltInKit>` in `builtInKit` and copies the kit's lanes into `defaultSamples`, so those entries refer to shared data. Slots that hold a built-in sound point at it through `sharedAudio` rather than owning a buffer. Clearing a slot now resets both `buffer` and `sharedAudio`. The octave helper `octaveFilter` leaves the anonymous namespace, probably so the kit code can reuse it. Presets get the same treatment: a weak_ptr cache that frees the parsed list with the last store.

Given that, the memory benchmark has to separate the two kinds of memory. I'll return a small struct with `own` and `shared` fields. Everything in `defaultSamples` counts as shared. A slot buffer counts as own only when `slot.sharedAudio` is null. A slot that refers to kit audio must not be counted twice. I'm relying on slots that refer to the kit leaving their own `buffer` empty or unused. That still needs a look in the slot-filling code, but skipping them whenever `sharedAudio` is set avoids the question. The printout states both numbers in bytes and MiB, and makes clear that the shared figure is paid once by all instances.

Timing changes too. `loadDefaultSamples` in a loop now measures the warm path, because after the first iteration the kit is already decoded. I'll note that in a comment rather than try to force a cold decode each time. A separate `decodeBuiltInKit` benchmark calls `BuiltInKit::get` with its own `AudioFormatManager`. Whether that re-decodes every iteration depends on how `get` caches: with weak ownership like the preset cache, dropping the result each iteration would make it decode afresh. I need to confirm that in BuiltInKit before trusting the number as the first-instance cost.

Tests should pin down three things. Two processors alive together get the same `builtInKit` pointer. A freshly loaded engine reports zero owned bytes, since all its slots are shared. Loading a user file into a slot turns that slot into owned memory without changing the kit's buffers that other instances still read.